The font struct in the win namespace is named FontSpec, yet describe_font returns one to report what an existing font actually is, not only a request for one. I want it called FontDescription everywhere it is used, so the name fits both jobs and matches describe_font.

Right now create_font takes a FontSpec, filling a LOGFONTA from its height, bold and the rest. describe_font reads an HFONT back with GetObjectA and returns a FontSpec built from lfFaceName, lfHeight, lfWeight >= FW_BOLD and lfUnderline. A "spec" reads like a wish, but here the same struct also carries what the system reports back. FontDescription covers both uses, and it fits the LOGFONTA local that is already called description. I could keep a type alias for the old name, but callers are few and all in this codebase, so a plain rename is cleaner.

In this file only the signatures of create_font and describe_font change, plus the designated initializer in describe_font. The header, Label's Settings and its font_spec_ member (I'll rename it to font_description_), Form's Settings, the form and about-box font constants, and the MainForm test all need the new name too. Anything else still using FontSpec needs a look. No behaviour changes, so the existing font test just has to compile and pass.